Opaque objects are drawn in exactly three's painterSortStable order. Within a group and render order, items are grouped by material, and only each material's own items go front to back. When a far material happens to come before a near one, its hidden fragments are all shaded and only then overwritten. That wastes fragment work in scenes with many materials. I want opaque materials whose draw order cannot change the picture to be drawn nearest first. The output must stay pixel-identical, and everything that is not order-independent must stay in three's order.

Today RenderList::sort runs painterSortStable over mOpaque. That sorts by group order, then render order, then material, with depth ordering applied only inside each material. So materials are visited in material order, not by depth. With a less or less-equal depth test and depth writes on, no blending and no offset or coverage tricks, the nearest fragment wins whatever order materials are drawn in, except where depths tie exactly. For those materials I can reorder freely and let early depth rejection discard what lies behind.

I will do the reordering as a pass after the stable sort, not with a new comparator. The pass runs only when the default opaque comparator is used, since a custom comparator's order must be respected. It walks maximal runs of consecutive orderFree items that share groupOrder and renderOrder, and cuts each run into blocks of one material. Because three already sorts each material front to back, a block's first item is its nearest. The pass stable-sorts the blocks by that depth with compareDepth, which keeps three's order for equal depths. A non-order-free item ends its run, so it and everything around it keep their relative positions. The pass skips runs that are already in order, and it reuses the block and scratch vectors so it does not allocate every frame. Transmissive and transparent lists stay as they are.

RenderItem needs an orderFree flag. The renderer has to set it from the material actually drawn, which means the scene's override material when that override applies. That is why the override has to be captured before projecting. Tests should pin down these cases: single-material ordering, a material's items staying together, ties keeping three's order, a non-order-free item splitting a run, render order taking precedence, and transparent items left untouched.